Today the host treats its own beacon as heard the moment it is made, even when no feed has sent it. The station list then shows a beacon that never went out. The host should report and keep its own beacon only after a feed has actually transmitted it.

Right now `beacon()` builds the host's own position report and feeds it straight into the lists, whether or not anything was sent. So NotifyBeacon fires and the own record shows a position that may never have been transmitted. I want the record made only when a feed has taken the beacon. The host now wires the transmit side's `beaconSent` to `recordBeacon`, which receives the TNC2 line and the lat/lon. The EmbeddedHost test is rewritten to say that a bare `beacon()` with no sending feed reports nothing and keeps nothing.

That breaks this live-program test. It calls `host()->beacon()` twice and expects the heard count on G0HOM to reach 1 and then 2, with the failing-list error reported once. I'll replace those calls with a small lambda that calls `recordBeacon` with the line "G0HOM>APZKES:=5130.00N/00007.50W-" and lat/lon 51.5 and -0.125. That is exactly what the host does once a feed has sent. The test still pins the same things: the frame intake path, "Received Direct", and the error prompt. I chose this over standing up a transmitting feed here, which the direwolf test already covers end to end.